In FormatInto, the local string that accumulates the narrow printf-style text for one conversion is called `spec`, and the pointer marking where that conversion begins is `specStart`. The name is ambiguous. It could mean the whole conversion specification, only the conversion letter, or some separate parsed description. In fact it is the literal pattern string that gets handed to snprintf. Please rename these locals so the code says what they hold. This is a readability fix only. Formatted output, argument consumption, and the handling of unknown conversions must stay exactly as they are today.

FormatInto walks a wide format string. At each '%' it builds a narrow string that starts as "%". It copies flag characters into that string and tracks `left` for '-'. It resolves width, taking it from an int argument when the width is '*'. For a negative '*' width it appends '-' and the absolute value. It does the same for precision, clamping a negative '*' precision to 0 in the text. For integer conversions it appends "ll" or "l" depending on `sizeMod` and `longs`, then the conversion letter. For the floating conversions it appends the letter directly. The result goes to snprintf as the format, together with the matching va_arg. Separately, `specStart` records the position of the '%', so the default branch can copy an unrecognised conversion through verbatim.

The problem is the word "spec". A reader meeting `spec.c_str()` passed to snprintf has to work backwards to see that it is a rebuilt format fragment and not a parsed structure. The same word also sits awkwardly beside `width`, `precision`, `left` and `conv`, which are the actual parsed pieces of the specification. "Pattern" describes the string accurately: it is the text snprintf will interpret. `patternStart` pairs naturally with it as the start of that pattern in the source format.

I'm choosing a straight rename over restructuring. One alternative is to pull the parsed fields into a small struct and keep a separate string. Another is to stop rebuilding the string and format from `width`/`precision` directly. Either would change how the code behaves in subtle cases, such as how '*' values are re-encoded and how flags like '#' or '0' pass through. This change is meant to carry no behavioural risk. So every use keeps its exact position and meaning; only the identifier changes. That covers the flag loop, both width paths, both precision paths, the three integer branches, the floating branch and the default pass-through.

For edge cases, the thing to guard is that no use is missed or mixed up. A stray remaining `spec` would fail to compile, which is a helpful check. The subtler risk is shadowing or a collision with an existing name. I need to confirm that nothing else in this function, or in an enclosing scope, is already called `pattern` or `patternStart`. There are branches between width/precision parsing and the integer handling that I am not touching here. I should check them for any reference to the old names, because they may also append to the string.

Nothing outside the function should depend on these locals. The parameters `out`, `fmt` and `ap` keep their names. Comments mentioning "spec" would be worth updating for consistency; the one in the default branch talks about "unknown conversion" and doesn't need to change. Callers and AppendNarrow are unaffected.

Tests should pin down that output is byte-for-byte identical across the paths this function covers:
- A literal "%%".
- Flags combined with numeric width and precision.
- A negative '*' width, which must left-justify.
- A negative '*' precision, which must be treated as 0.
- The 'l', 'll' and size-modifier integer paths, signed and unsigned.
- The floating conversions.
- An unknown conversion copied through, including one cut short by the end of the string, where the function returns early.

If such tests already exist, they should pass unchanged.